Two source files in the update code each define their own private `trimmed` helper, which strips the same leading and trailing whitespace set. The duplication should go. Both places should use one shared trimming routine from the base text utilities, so behaviour stays identical and fixes land in one place.

Right now the update prompt code has an anonymous-namespace `trimmed` that strips " \t\r\n\f\v" from both ends of a string_view and returns an empty string when nothing but whitespace is present. `prompt_message` uses it on the release notes. The system programs code has a near-identical copy that reads the same characters from its `white_space` constant. Two copies can drift apart. I will delete both local definitions and include "base/text.hpp". The shared `trimmed` there probably has the same signature, taking a string_view and returning a std::string. I need to confirm that it strips exactly the same six characters, or the notes trimming could change. The `white_space` constant in the system programs file may still be used elsewhere in that file. I'll check before touching it.

Both files must link against the base library. The call sites should compile unchanged as long as the name resolves to the shared function. A test of the shared `trimmed` should cover several cases: an empty input, an all-whitespace input giving an empty result, interior spaces staying put, and every one of the six whitespace characters being stripped at each end. `prompt_message` should still treat whitespace-only notes as empty.